The UI helper headers (message, pictures, selone, sourcelists, designfonts) are moving out of the common tree into a top-level ui directory. This file still includes them by their old common/ui paths, so it stops compiling once the move lands. It should build against the new location.

This file pulls in five UI helpers through paths under common/ui: message.h, pictures.h, selone.h, sourcelists.h and designfonts.h. With those headers relocated to a ui directory at the same level as common, platform and windows, the old paths no longer resolve. The fix is to point each include at ui/ with the same file name. The other headers (foodlistrules, globals, helpers, servings_math) really do stay in common, so those includes stay as they are.

I am not adding compatibility forwarding headers in common/ui. They would keep stale paths alive and hide files that were never updated. The include root probably already covers the new ui directory the same way it covers platform and windows, but that needs a check in the build configuration. Other files that include these headers will need the same edit. The real test is a clean build, plus a search that finds no remaining "common/ui/" includes.